Turning off several snippets at once happens without a word, even when some of them use a shortcut the user set themselves. A switched-off snippet gives its shortcut up, and switching it back on brings only the standard one, so the user's shortcuts are quietly lost. Before such a batch turn-off, the app should ask once, saying how many snippets are affected, and only go ahead if the user agrees. Turning snippets on, or turning off snippets with no custom shortcut, should stay immediate.

Today `turnShortcutOf` builds one `SnippetChange::switchShortcut` for each snippet from `onePerIdentifier(systemSnippets)` and hands them straight to `m_changes.run`, whatever `disable` is. The single-snippet path in `toggleSnippetVisibility` is gaining a question sheet when a custom shortcut would be lost, so the batch path needs the same guard or it becomes the way to lose one. While building the changes, I count the snippets where `disable` holds and `m_catalogue.hasOwnShortcut(system)` is true. If the count is zero, which includes every turn-on, I run right away as before. Otherwise I raise one sheet through `m_interaction.beginQuestionSheet` on the main window, and run only if the answer is yes.

I wrap the run call in a lambda that captures `changes` by value, so the sheet's callback does not depend on locals that are gone by the time it fires. The accept and cancel buttons reuse the single-snippet ids `turn_off_own_accept` and `turn_off_own_cancel`, so both sheets read alike. The message is a plural %n string, and the count is cast to int for `qtTrId`. Tests should check that turn-on and turn-off without custom shortcuts apply at once, that cancelling changes nothing, and that accepting applies every change, including the snippets that have no custom shortcut.